The test seam file system and the parallel-run tests are hard-wired to the POSIX file system, so the test suite cannot build or run on a platform with a different native file system, such as Windows. The test helpers should work against whatever file system the platform provides. Injected failures should still trigger when paths use backslash separators, so the same fault-injection tests pass on every platform.

Right now SeamFileSystem holds a PosixFileSystem by value as real_ and forwards check_source_folder, list_folder, open_input and create_report to it, layering failures on top. Open and read failures are matched by file name: fail_open and fail_read. The helper names() only checks whether a path ends with "/" plus the entry. The parallel-run and ScanPool tests also build a PosixFileSystem directly. That ties the tests to the POSIX header. On a platform whose paths use backslashes, names() would also never match, so every injected failure would silently not happen.

I'll hold the real system behind a std::unique_ptr<FileSystem> initialised from make_system_file_system(), include platform/file_system.h and memory instead of the POSIX header, and forward through real_->. This uses the factory rather than choosing a concrete class with a preprocessor switch. In the tests, fs becomes a const pointer from the same factory, passed as *fs to observe, scan and ScanPool, and used as fs->list_folder. I'll extend names() to accept either separator and keep rejecting an empty entry, so an unset failure name never matches. It's worth confirming that make_system_file_system is declared in that header and is safe to share across scanning threads. The existing fault tests should then pass unchanged. A check that a backslash-joined path triggers fail_open would pin down the separator handling.